Copying runs of untranslated bytes into the output is slow. Most of these runs are short words that sit between translated characters, and each one costs a general-purpose call into the C library. Short runs should be appended faster, and the output must stay byte-for-byte the same.

Right now, every run of bytes that passes through unchanged goes to FOut.append with its exact length. Most runs are only a few bytes long, so the call overhead of a variable-length copy is larger than the copy itself. My plan is to append a fixed block of 16 bytes, which the compiler can turn into a plain fixed-size move, and then resize FOut back down by the surplus. The copy needs no check of the run's length when the length is known at compile time.

The risk is reading past the run. I pass cursor.Available - position as the number of readable bytes from the run's start, and I only use the block path when that is at least 16. Runs longer than 16 bytes, and runs near the end of the loaded data, still use the exact append. Tests should cover a run of exactly 16 bytes, a run that ends close to the data's end, and output identical to before.